Today the zip helper can only archive a whole folder, naming each member after its path under the folder's parent. Callers such as the download engine, and a benchmark that unpacks and installs a map package, need to build an archive from a chosen list of files with names they pick. The helper should allow that. A file that cannot be opened should make the zip fail instead of leaving an empty member in the archive.

Right now zipFolder does all the work. It walks the folder and sorts the paths. It opens the archive once with zipOpen64 and, for each file, builds the member name from root.filename() joined with the path relative to root and writes the file through a 64 KiB buffer. That naming rule is tied to the folder case. So I'll pull the archive-writing loop into a zipFiles function that takes a vector of Entry records, each holding a source path and an archive name. zipFolder then just collects its sorted files, maps each one to an Entry using the same name it uses today, and hands the list off. Existing archives stay byte-for-byte equivalent in member order and names. Opening the archive, the zipOpenNewFileInZip64 call with Z_DEFLATED and the default level, and the buffered copy all stay the same. They now read entry.name and entry.path. Entry and zipFiles need declarations in the header, which I still have to add.

While moving the loop I also noticed a bug. If the ifstream fails to open, the read loop never runs and an empty member is written with ok still true. I'll set ok from the stream state right after opening it. A test should zip an explicit list with custom names and check that the names come back out. It should also check that a missing source path makes zipFiles return false.